In the print task list, the Total, Finished and UnFinished columns hold counts, but clicking their headers sorts them alphabetically. As a result "10" lands before "9" and the order looks random. Users sort these columns to find the biggest or most-finished tasks, so the columns should sort by numeric value. Any cell that isn't a number should still land somewhere predictable.

The grid's model keeps each column as plain values. Numeric kinds keep their numbers list and compare on it, treating Unset as 0. Every other column falls through to localeAwareCompare on the texts. The count columns in the task form are added as Text columns, so their headers order by string. I could change their kind to a numeric one. That would change how they are filled and shown, and the grid treats numeric kinds as picture and progress columns, which these are not. A per-column flag is smaller: the cells stay text, and only the sort comparator changes. I'll add a setter that looks the column up by name and sets the flag only for non-numeric columns, and update the header comment in the class declaration.

In the comparator, I'll trim each text and parse it with toLongLong. If only one side parses, the number comes first, so blanks and odd text go after every number. If both parse, compare the values. If neither parses, fall back to locale comparison so the order stays stable. The form then enables this for Total, Finished and UnFinished. A test should fill those cells with values like "9", "10", "2" and a non-number, click the header, and check both the ascending order and where the non-number lands.